When the background watch finds new torrents matching a favourite filter, the favourites list shows them just like every other row. A user opening the list cannot tell which torrents turned up since they last looked. Those rows should carry a visible "new" mark, and screen readers should announce them as new. The mark should last only until the user has been on the screen. After they leave it, the next visit shows the rows as ordinary ones. A UI test should cover this.

Right now FavoriteListViewController builds its rows through AllListViewController's cell path, with nothing about the watch. Each appearance re-reads the stored page count and the filters, but it ignores which torrents the watch has recorded as unseen. So on the list, a row the watch found looks the same as any other row. I plan to read WatchUnseen::keys() in viewWillAppear and keep the result in a member set. If that set differs from the one I already have and there is table data, I reload the table so the badges update. In cellForRowAtIndexPath I mark a TorrentItemTableViewCell as new when the key WatchMatch gives for that row's torrent is in the set. I bounds-check the row first, because the load-more row and rows past the data must never be marked. In viewWillDisappear I remove the keys I was showing from WatchUnseen, so they count as seen.

I take the snapshot once per appearance rather than querying the store on every cell. That way the badges stay put while the user scrolls, even if the watch marks more keys as seen or unseen meanwhile. It also means only the keys read at that appearance get cleared.

The test needs DemoSite to add torrents at runtime. So the catalog can no longer be const, and I add addTorrent, plus addNextTorrent for demos. The test stores a "Watched" filter and waits for the batch. It marks row 0's key unseen and switches tabs away and back. Then it checks that row 0 carries the mark and row 1 does not, and that the accessibility hint says "new since you last looked". Finally it leaves again, checks that WatchUnseen is now empty, and checks that the badge is gone.